When a labelled project file gives the same record number twice under the same number label, the reader takes the second record's values over the first without a word. The first record's values are lost, and the record the line was meant for is left without its values. This should be listed at the second line, naming the line where that number was first read, and its values should not be read. A few related messages also need work. A raised total should cite the line that numbered the highest record. Two consecutive numbers should read "2 y 3", not as a range. Numbers beyond a single typology in a single-family building should be named.

Today `ListaContada` keeps a `std::set<int>` of the records given values. `Registro` accepts any number from 1 to `m_capacidad`: it inserts it and returns true. Only a number outside that range is listed, with the fixed reason that the records run from 1 to the capacity. So a repeated number passes straight through, and its values overwrite the earlier record's. `Cierra` raises the total to the highest number in the set. Its message says the file gives values up to that record but never says where, so the user has to hunt for the line.

To detect a repeat I need more than the number. I need the line that numbered it, and I cannot just compare numbers. The reader's current number is shared by the lists of a section: a horizontal roof line after an inclined roof number belongs to the horizontal type of that number. A typology's values may also come after the typology count. Both legitimately reach `Registro` with the same number from different labels. Every value that follows one number line also calls `Registro` again with the same `NumeroLeido`. So I am replacing the set with a `std::map<int, std::map<Et, int>>` that stores the line per label. A number counts as said twice only when the same label gives it again from a different line. The same line is accepted, and the first line wins. `Total` with `nueva` still clears everything, so a group count that makes groups anew lets their numbers be used again.

Building on this, `Registro` can carry different reasons. The message becomes "ninguno (" plus a reason, the same shape as now. I also want a limit below the capacity for the single-family case, where the format holds six typologies but the building has one. A separate limit with its own reason and `ClaseValor` class fits here. It is cheaper than a second list or a special case in the caller. `Limita` clamps the limit to `m_capacidad`, so passing a large value lifts it. Before any `Limita` call, `m_limite` starts at the capacity. The out-of-range check comes first, then the limit, then the repeat check. So a number beyond the limit is never recorded and cannot later count as a repeat.

In `Cierra`, the highest record is now the last key of the map. I will cite the smallest line among its labels, and leave the line out when it is not positive, matching the `Linea > 0` guard used for naming. `RangosNumeros` should write a range only for three or more consecutive numbers, so two neighbours become "2 y 3". The header comments need updating to describe the repeat rule, the line in the raised-total message, and the new example. The set include gives way to map. Callers (the zone records and the typology fields) probably need to feed `Total` and `Limita`, and that still needs a look.

Tests should pin down several cases:
- A repeated number is listed once at its second line, naming the first, and the first record keeps its values.
- Values after a single number line are all read.
- A roof number shared across two labels is not flagged.
- A raised total names the line of its highest record.
- A single-family file numbering typology 2 is listed with the building-type reason.
- The output "1 y 3", "2 y 3" and "3 a 9".